The watch tests keep their own private helpers: one commits a marker row ("SURVIVOR") into MGSST20P, and one reads back the terminals of that table in order. Other test files also need to prove that a failed or stopped run left the table untouched, and they would have to copy these helpers. I want them to live in the shared test kit next to resetSchema and lines, with a short comment on what the marker row means. The watch tests should keep behaving exactly as they do now.

Right now the watch test file defines insertSurvivor and terminals as free functions, just under utf8Of. insertSurvivor runs an INSERT through kt::exec with the fixed values 'SURVIVOR', '01', 'A', '00001', '0001', '0002' and SYSDATE(), then a COMMIT. terminals runs kt::query to select M20Trm ordered by M20Trm. Two tests use them. One checks that stopping lets the running import commit and that a second watcher is refused. The other checks that a file cut off mid-line goes to failed and leaves the table as it was. Both helpers are plain table checks with nothing watch-specific in them. That is why they belong in the kt helpers, where other suites can reach them.

I'll move both into the kt helper source, after lines(). There they can call exec and query directly, without the prefix, and terminalsInTable can return std::vector<Row>. I'll declare them in the header with a comment. The comment says the survivor is a committed row that a ReplaceMode run would delete, so if it is still there, the run's transaction never took effect. I'll rename terminals to terminalsInTable. A bare "terminals" in a shared namespace is vague and could clash with a local variable or a future helper. Naming it after the table read makes it plain that it reads the database, not parsed input. insertSurvivor keeps its name, because the header comment explains it.

In the watch file I'll delete both local definitions and switch the call sites to kt::insertSurvivor and kt::terminalsInTable. The stop test compares the result against T1, T2, T3. The cut-off test compares it against just SURVIVOR. Those expectations and the SQL text stay the same. So the tests should pass unchanged, and any failure points at the move itself. One thing to check is that no other test file already defines its own insertSurvivor or terminalsInTable in a way that would now clash or shadow the shared ones. Any such copy could be switched over as a follow-up.

No new test is needed. The two existing watch tests are what pin this down: the cut-off case must still read exactly one SURVIVOR row, and the stop case must still read the three imported terminals. That shows the moved insert commits and the moved query orders the same way as before.